Several list-dialog tests each carry their own copy of the same loop that reads one column's texts from a list, top to bottom. The hardware-monitor list test is one of them. This duplication should go: each test should read a column's texts through one shared helper, so the tests stay short and consistent.

In the hardware-monitor test, the `column` lambda builds a QStringList by walking every row from 0 to `GetItemCount()` and appending `GetItemText(row, c)`. The alarm-stat, alarm-trigger, alarm-event and another sort test each hold a near-identical loop. Some fix the column, others take it as an argument. The pattern clearly belongs in the shared test header that these tests already include, next to `kEdit1` and `LoadProgramStrings`.

I'll add an inline free function there that takes a `const CListControl&` and a column index and returns the texts. The header then needs to include the list-control header. I'm keeping a free function rather than a fixture method because the tests use different fixtures. In this test I keep the `column` lambda as a thin wrapper so the assertions don't change. The behaviour is identical, including an empty list giving an empty QStringList. No new test is needed, because the existing sort expectations, such as "-5", "9", "10", already pin the helper down.